A front end such as the headless runner still has to set globals (HLE, nice frame buffer, run limits, the per-VI observer) and registry values itself before starting a run. That is fragile and it overwrites the user's saved controller choice. A front end should hand everything for one run to the session in one place, and the user's settings should stay untouched.

Today EmulationSettings carries only the title, the log directory and the CPU core. In startEmulation the session applies selectedCpuCore itself, but the runner assigns hleEnabled and niceFrameBuffer directly. The run limits and the VI observer are probably set by the front end as well, outside the session. That scatters the run's state across callers, and the order against resetRunControl and resetMachine is easy to get wrong. I am adding hle, niceFrameBuffer, viLimit, stopAtIdleLoop, viObserver and viObserverContext to the struct. The session then copies them into hleEnabled, niceFrameBuffer, runLimits and setViObserver next to selectedCpuCore, just before resetRunControl and resetMachine. The header has to include system/run_control.h for ViObserver. The defaults are 0 for viLimit (never stop), false for all three flags and a null observer, so the GUI path that fills in only the old fields behaves as before.

The struct comment says the limits and the observer are taken back at the stop, so stopEmulation still needs a look to make sure it clears them. Controller plug-ins stay with the front end through loadControllerPlugins(choices), because the runner must reach the scripted pad before the CPU runs. The same reasoning applies to loadRomFile taking hle, since the symbol file is read before the session starts. A test should pin down that a run with viLimit set stops after that many interrupts and that the observer sees each one. It should also check that a following run with default settings has no limit and no observer left over.